Today, whether a PixelBuffer shares caller memory or copies it depends only on whether the pointer passed is const. A cast or a const change can flip a copy into an alias silently. Callers need to choose sharing or copying explicitly, and the call should read that way.

Right now PixelBuffer has two three-argument constructors. One takes a mutable uint32_t* and refers to that memory without owning it; its pointer defaults to null, which gives an owned buffer of zeros. The other takes a const uint32_t* and owns a copy. Callers like loadPng, InputImage and ownedCopy need a static_cast to const just to get a copy. Dropping that cast, or handing in a non-const pointer, quietly produces an alias, and the code still compiles. InputImage even carries a comment explaining the trick. I want the choice spelled out at the call site, so I'll keep a plain (width, height) constructor that owns zeros and add two named static factories: aliasing and copyOf. As before, a null pointer gives owned zeros.

Every caller has to move over. The PNG loader, InputImage, ownedCopy and the MOSMain output switch over, along with EditCommand's result buffer and the tests. In the test here, the shared view becomes aliasing and the owned copy becomes copyOf. The casts go away. The test should still check several things. Writing through an alias reaches the host vector. A copy of an alias still shares that memory. A copyOf buffer owns its words and survives a move. Size checks must still throw bad_alloc from both factories.